Exporting an AVI to a pipe or a device delivers nothing until the whole movie is finished. The writer patches the headers and sizes at the end, so the output is assembled first and then copied in. A reader on the other end of a pipe cannot start on the frames while the build is still running. When the frame count and sample size are known before the file is opened, the movie should stream out front to back, with every header correct the first time. The resulting bytes must be identical to today's file, including movies that span several RIFF parts.

Today Open always creates its TAtomicFile as Seekable. The headers, superindex and OpenDML counts are written as placeholders. PatchHeader and FinishPart later overwrite them through PutAt, which seeks back, writes and seeks forward again. That is why a pipe only gets the finished file copied in. The real obstacle is that the final header bytes depend on frame counts and index offsets that only exist after every sample has gone out.

If the caller announces the frame count and uniform sample size up front, I can know those bytes in advance. I would rather not duplicate the layout arithmetic, because it would surely drift from the real writer, multi-part RIFF splitting included. So I plan to rehearse instead. A second TAviWriter in a dry-run mode walks WriteHeader, the planned WriteSample calls, FinishPart and PatchHeader. In that mode Put only advances Pos_, and PutAt records each position and its bytes. I then sort the recorded patches by position with a stable sort, so later writes to the same spot still win.

The real run opens the file as Sequential. Put overlays any patch that falls inside the outgoing buffer. A patch that runs past the buffer end stays pending for the next Put. PutAt becomes a no-op when planned. Plan must be called before Open, rejects zero frames, and rejects sample sizes that reach kNotKeyFrame. Release must fail if the real sample count differs from the plan. The header comment and the calling order need updating. Tests should check that a planned movie is byte-identical to an unplanned one, including over several RIFF parts with a small limit, and that a pipe reader receives frames before Release.